Running fondirex from a terminal without a graphical session fails for purely command-line requests. Asking for `--help`, `-h` or `--version`, or giving a wrong option, should not need a display. Today the program probably tries to open a window system first and dies with a platform error. Instead, help and version should print to standard output and exit with 0. A mistyped option, a stray argument or `--screenshot` without its file should print a clear Dutch message plus the usage to standard error and exit with 2. None of these cases should open or write any settings files, so they stay usable in scripts and on servers.

The existing tests start the program and check what it does with the ledger and the settings directory, for example through `--check`. What they do not cover is the case where no display is available at all. I suspect the GUI application object is built before the arguments are looked at. If so, a plain `--help` in an environment without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` never reaches the option parser: the platform plugin fails first and the user sees a message about a platform instead of the usage. This still needs confirming in the startup code. Either way it is the wrong order for requests that never need a window.

My approach is to decide on the command line before anything graphical, or anything touching the settings, happens. Help, version and argument errors must be settled and answered at that point. Forcing an offscreen platform would also avoid the crash, but it would still load a GUI stack for a one-line answer. It would also hide the real ordering problem, because settings files might be created before the parser runs. The rule I want is that the program either answers and exits, or goes on to the normal startup.

The edge cases follow from that rule. When `--help` appears together with `--check`, help wins: the usage is printed, it mentions `--check`, and no check runs. `-h` must behave the same as `--help`, and its output lists `--version`. `--version` prints "fondirex versie 1." followed by the rest of the version. An unknown option such as `--helpp` says in Dutch that the option "helpp" does not exist. A positional argument like "boeken.abs" is refused, since the program takes none. `--screenshot` without a value reports that it is missing its value. All of these error cases exit with 2 and also print "Gebruik: fondirex" on standard error. Successful help and version must not print the usage on standard error.

The test runs the program with the three display variables removed from its environment. It checks that the exit is normal, with the expected code, and that the expected text appears on standard output or standard error. It also checks that standard error contains the usage exactly when the exit code is nonzero, and never mentions "platform". Finally, it compares a snapshot of the settings directory before and after the run, which pins down that nothing is created or written in any of these cases.